In the import-profile editor, the delimiter field (field 8) and the J/N field (field 10) are normalised after entry, but the screen keeps showing what the user typed. Lowercase input, for example, stays lowercase on screen. The display should show the value the editor actually stores.

In EditProfile, field 10 is uppercased with UpCaseStr and then checked against "J" and "N". The screen, though, still shows whatever the user typed, so a lowercase "j" stays lowercase even though the stored value is "J". Field 8 is similar. After the check that rejects bad input and loops back with continue, the code goes on to use text[8], including filling text[9] with "," when text[8] isn't a blank and field 9 is empty. The field 8 value itself is never redrawn.

The fix is to call WriteAt at the field's own position once the value is final. For field 8 that is row + 7, placed after the validation continue. For field 10 it is row + 9, placed right after uppercasing. This reuses the editor's existing write helper and avoids changing the input routine itself. A test should type a lowercase "j" into field 10 and check that "J" is displayed. It should also enter a valid delimiter in field 8 and check that the field shows text[8].